The series tests carry private copies of helpers that other test files also define for themselves: a wrapper that reads a fixture from the intermediate data folder, a function that normalises CR LF line ends, and a hard-coded path to the template database handed to the F table. The accuracy tests have their own near-identical copies too. These copies drift apart and clutter each test. The series tests should use the helpers every test shares, so there is one place to read fixtures, normalise line ends and locate the template database, and the tests still behave the same.

Right now the series test file defines two helpers in its anonymous namespace. leggiFile reads a fixture by prefixing "intermediate/" and calling readAll(dataPath(...)). righeLf replaces "\r\n" with "\n" and returns "(stray CR)" if any CR is left over. initTestCase also builds the FTableDb with a lambda that returns QUORIN_PROGRAM_DIR "/DB/QUORIN73.MDB". The accuracy tests and the accuracy window tests have their own copies of the same pieces: a dataPath rooted at accuracy/, a leggiFile, leggiAttesi, righeLf and a typing helper. The shared test header already provides dataPath, readAll and leggiAttesi, so the copies are redundant.

I am moving the common pieces into the shared header. righeLf goes there as an inline function with the same behaviour, "(stray CR)" included. templateDb goes there as an inline function that returns the same QUORIN73.MDB path. With those in place this file can drop its local righeLf and leggiFile. The FTableDb constructor gets &templateDb in place of the lambda. The lambda took no arguments and returned a QString, and so does the function, so the table should open the same database.

I am removing leggiFile instead of keeping it as a thin local wrapper. Its only value was the "intermediate/" prefix, and the accuracy files are being rewritten so that the subfolder appears in each call ("accuracy/accu_..."). Writing the prefix at each call site keeps the files consistent and makes it plain which folder a fixture comes from. Where the file compared conclusions, it did QString::fromUtf8(leggiFile(name)). That becomes leggiTesto(u"intermediate/"_s + name), the shared text reader the accuracy tests also use. I still need to confirm that leggiTesto decodes UTF-8 from the same data path, because otherwise the expected Italian text could change under the comparison. The document tests need raw bytes, not text, so they call readAll(dataPath(u"intermediate/..."_s)) directly: the parametrised document read, prin_vecchio.PRI and prin_altro_spazio.PRI.

On edge cases: a missing fixture used to give an empty QByteArray and then an empty string. readAll still returns empty bytes when the file cannot be read, so the document tests fail the same way on the riuscito() check. For the text comparisons, leggiTesto probably also gives an empty string, which fails QCOMPARE as before. righeLf keeps its "(stray CR)" sentinel, so a conclusion with a lone CR is still caught. Since righeLf is now inline in a shared header, any other test file that still defines a righeLf of its own in an anonymous namespace could clash or become ambiguous. The accuracy files are being cleaned at the same time, but the remaining test files still need a look.

This file keeps its own Formato, Vuota, dati and uguali, because they are specific to the series tests. I also need to check that the shared header is already included here. It probably is, since dataPath and readAll were already used, but the new names must resolve. The build must link the header's declared window helpers only where they are used, and this calculation test uses none of them.

No behaviour of the code under test changes, so the existing cases should be enough: the conclusions comparisons for each series type and option, the document reads with their sizes and option captions, and the older-document and empty-cell case. If these all pass exactly as before against the same fixtures, the move is correct.